When a device the system holds read-only is picked as the write target, the disk class still tries to write to it. Examples are a memory card with its lock switch on, a loop device attached read-only, or a drive set read-only. Linux opens such a device for writing without complaint, so every write then fails with a low-level error that gives the user nothing to act on. Writes to a read-only device should be refused before anything is written, with a plain reason naming the disk. The same should happen for a card that was locked after the device list was built.

Right now TWinDisk::query takes what it knows from the device list and the handle's geometry answers, but it never treats the read-only state as something that blocks writing. openDevice goes straight to opening with ReadWrite access, then dismounting and locking. Since Linux lets a read-only block device be opened for writing, nothing stops the attempt until the first write fails. I want a small platform call, BlockDeviceReadOnly, backed by BLKROGET. I also want a writeProtected_ state that starts from the list's info.readOnly and gets raised if the device itself says read-only during query. A node that answers no device questions then still carries the list's verdict, and a read-only device is logged at info level.

There are two guard points in openDevice, and they are needed because the state can change after listing. First, a write open that is not query-only is refused before the handle is even made, if we already know the device is protected. Second, right after opening for write, I ask the device again. If it is read-only now, as with a card locked since the list was made, I set the flag, close the handles and refuse. This check comes before dismountVolume and lockVolume, so a locked card never gets its mounts disturbed. Refusing in a shared refuseWriteProtected helper keeps the message the same on both paths. It clears openedForWrite, sets a refusal saying the system reports the disk as read-only with the likely causes, and logs an error that names the device path. Checking only at open time is not enough for the first case, and checking only at query time misses the second.

Tests should pin down both cases. The first is a device read-only from the start: drive and volume report isWriteProtected, open(true) fails, nothing is opened for write, and the exact refusal text and log line appear. The second is a device made read-only after listing: writeBlocks fails, the refusal matches, and the device is left closed. Partition cases matter too: a read-only drive makes its partitions read-only, while a read-only partition leaves its siblings writable. The image bytes must stay unchanged.